Saving a large scene holds the whole file twice. The body is built in one buffer and then copied again behind its small preamble into a second buffer before it reaches disk. We want saving to write the preamble and body straight out without that extra copy, while keeping the all-or-nothing replacement of the target file.

Today HostWriteFileReplacing takes one byte vector, writes it to a temporary file beside the target with WriteAll, fsyncs it and then swaps it into place. The scene writer has to hand it a single vector, so it assembles the signature, version, checksum and length in front of the whole body, which doubles peak memory for big meshes. I'll add a variant that takes a list of pointer-and-size parts and writes them one after another into the same temporary file. The checks and the error path stay exactly as they are. I'll make the old function a thin wrapper passing one part, so existing callers keep working unchanged.

The loop has to stop at the first failed WriteAll. Chaining with ok && WriteAll does that, and the "cannot write" message still names the temporary file. An empty parts list simply produces an empty file. The scene writer then needs to return its preamble and body separately. A test should check that the saved bytes are identical to what a single-buffer save produced.